Two command-line bugs in reaper-sim. When `--track NAME` or `--time-selection START END` comes right before the library path, the path gets swallowed as an extra value of that option. Also, `--select-track N` accepts track numbers that don't exist. Each option should take exactly its own values, and a bad track number should fail with a clear message and exit code 2.

In parseSimOptions, options are registered with CLI11 and parsed with app.parse. After parsing, the only check is the time-selection one, where start after end prints an error and sets exitCode to 2. CLI11 options that can repeat or take vectors probably accept extra arguments by default. So a positional library path after `--track NAME` or `--time-selection START END` is most likely consumed as one more value. Fixing each option one at a time would miss options added later. Instead, I loop over every non-positional option from app.get_options and call allow_extra_args(false) before parsing. That way repeating an option still works, but each use takes only its own count.

For `--select-track`, the number of tracks that exist is the larger of options.tracks and options.trackNames.size(). Any number below 1 or above that count prints an error that names the count and suggests `--track NAME` or `--tracks N`. It then sets exitCode 2 and returns false, the same way the existing validation does. Tests should pin down four things: the library path surviving after both options, track 0 being rejected, a number above the count being rejected, and selection working when the tracks come only from names.